The grouping period ("MOIS", "TRIMESTRE", "ANNEE", "HYDRO", "DECADE", "SANS") is passed around as a bare string. A typo or an unknown code compiles and silently falls through to a default. The period should be a proper typed value throughout the aggregation and chart code, so that the compiler catches mistakes. The header-offset tests should check the same behaviour through that typed value.

Today decalageTete takes a QString code and compares it against literal strings. Mois gives 1 when n is 1 and otherwise Int(n/10+1)+n. Trimestre gives Int(n/3)+1. Annee gives 0 when n is 1 and otherwise Int(n/15+1). Hydro gives 0 when n is 1 and otherwise the same as Annee plus one. Anything else gives 0. The same string matching is repeated in the chart label code and in the letter-to-period selection. Each copy can drift from the others, and a misspelt code goes unnoticed.

I'm replacing the strings with a Periode enumeration and a switch, keeping every formula unchanged. Any value not named in the switch still gives 0, which keeps the Decade result. Callers of decalageTete change with it, and so do the chart label formatting and the period choice, which now carries a Periode. The test should pin the existing results through Periode values: Mois at 1, 5 and 12 gives 1, 6 and 14; Trimestre at 5 gives 2; Annee at 1 and 30 gives 0 and 3; Hydro at 30 gives 4; Decade at 30 gives 0. The avecDecalage checks stay as they are.